The helper that keeps a QMenu from laying itself out a second time on a resize, right after the renderer has already laid it out to learn its size, lives privately in one source file. It should become shared so other Qt menu code can use it too.

At present LaidOutAlready is a file-local class. It installs itself as an event filter on a QMenu and swallows QEvent::Resize for as long as it lives, then removes itself in its destructor. Its purpose is to skip QMenu's costly relayout, which measures the text of every line, when the renderer has just laid the menu out and then resizes it. The window and what it paints still follow the new size. That guard is probably wanted wherever else a long menu is laid out and then resized. Copying the class would leave two versions to keep in step, so I am moving it into its own header under platform/qt, alongside MenuEdits, QuietWhileRebuilt and ReleasingMenu, and including it here.

The behaviour has to stay exactly as it is now. The constructor takes a QMenu&, the filter returns true only for Resize, and the filter comes off on destruction. The explanatory comment should go with the class. The neighbouring ActionChanged filter in this file stays where it is. I still need to check that no other file defines a class of the same name that would clash once the header is shared. A test should confirm that a Resize sent to the menu is filtered while the guard is alive and reaches the menu again after the guard is destroyed.